The score and replay forms are assembled by hand inside the client's networking code, and the form constants live there too. The channel server has to read the same forms, so the wire format should be defined once and shared. That keeps client and server from drifting apart.

Right now buildSubmissionBody builds the f1..fb body directly. It encodes the user name, the password and the score, and it computes fa and fb inline, with wrappingSum giving fb. The replay post repeats the first five fields next to its own base64url encoder. SUBMIT_CONTENT_TYPE and SUBMIT_MAX_ANSWER are declared in this header. The server probably needs to parse exactly these fields, so I want one protocol module that owns the form struct, its encoder, the paths, the content type and the answer size limit. I could keep buildSubmissionBody as the only entry point, but a structured form is more useful. It lets tests and the server compare fields instead of strings.

So the header exposes scoreFormOf, which maps the record and the measurements to a protocol::ScoreForm, and buildSubmissionBody becomes its encoding. The two constants leave this header. The request code now builds the header line from "Content-Type: " plus protocol::FORM_CONTENT_TYPE, and it takes the answer limit from protocol::ANSWER_MAX_BYTES. The replay post now passes through an optional encoder, and that encoder decides when there is nothing to send. Tests should confirm that the encoded body is unchanged byte for byte, including the wrapping of fb. They should also check that user names with no terminator are cut at the size of the field.